The stitch wizard is not in the application's dialog class registry, so it cannot be built from its resources. When it scans, it also has no way to show the File function's scan-information window. Stitching should open the real wizard and show scan details as the File function does.

Today DialogClasses() registers many dialog and view classes, including CStitchPictureView and CScanInfoWindow, but not CStitchDialog, so the wizard cannot be made from its description. I'll add CStitchDialog to the list. The wizard also needs to fill a CScanInfoWindow while it scans, but filling it directly would tie the preview code to that window class. I'll keep that knowledge here with a small filler function in an anonymous namespace. It dynamic_casts the window, does nothing if the cast fails, and passes the PREF_FILE record for each of the five SetDisplayData arguments. I'll hand it over through CStitchDialog::SetScanInfoFiller. I set it inside DialogClasses() so that it is in place before any wizard can be built. Calling it again on each access is harmless.

The test stubs hold a global CStitchDialog object only to return its address. Now that the class is real, I'll make that global raw aligned storage so no wizard is constructed. That is fine only while nothing calls through the pointer. The print-run test now opens a real wizard, so it has to find the CStitchDialog among the dialog's subcommanders and cancel it on its first step. It should then still check whether the dialog stays visible, depending on autoStart.